The window benchmarks for the UKNC only measure synthetic pictures: a frame that is unchanged and a frame changed in every line. They say nothing about the cost of a real session, where the ROM is running, both processors are busy and only some lines change from frame to frame. We need benchmarks that boot the real ROM into a busy program and into a game's title screen, and that time the emulation and the window together. We also want a way to get those same diskettes as files, so the real window can be measured by hand with `korvel --machine uknc DISK`.

Today this file measures one presented frame for the ZX and the UKNC. For the UKNC, uknc_window draws the machine's picture into the BackBuffer and then runs the SDL backend's frame, in two cases: nothing changed and every line changed. Neither case runs the CPU or the PPU, so the numbers miss the normal state, where the ROM's loop repaints only part of the screen. The SDL side is also gaining a path that sends only the changed rows straight into the window's surface, and that path is the one I most want to see under a realistic load.

The ROM boot already exists in the other benchmark file, as boot_busy_sector with its own busy_boot_sector table, ROM loading and temporary diskette. Copying that code here would be the obvious route, but I'd rather move it into a shared uknc_boot.h. That header would provide uknc_boot_into(words, count, why), the busy sector and a game's title-screen sector, and uknc_write_boot_disk. The other file then becomes a thin wrapper that calls uknc_boot_into and afterwards checks that the CPU is in the sector's loop. Both benchmark files would then boot the same diskettes the same way.

The new uknc_rom_window opens the window at 800 by 552, the same size open_window gets elsewhere here, and boots into the given words. If either step fails it calls SkipWithError with the reason, so a build without the ROM or without a video driver still runs its other benchmarks. It then calls uknc_presented_frame once with the full-draw flag, so the first timed frame does not pay for filling the screen. Each iteration runs workstation_run_frame and then presents the frame. I add uknc_lines.changed_count to a total so a "changed lines" counter can show what each benchmark actually exercises, and I report frames per second as a rate. There are two entry points, busy and game, each in microseconds.

For the hand check, KORVEL_BENCH_DISKS=DIR writes uknc-busy.dsk and uknc-game.dsk into that directory. The write is guarded by a static flag so it happens once per process, not once per benchmark run. If it fails I print a message to stderr but still run the benchmarks, because the diskette files are a side output and not needed for the timing. Since the flag only becomes true on success, a failed write is tried again on the next call. That is harmless and I leave it. I need cstdio for fprintf. The header comment should describe the new benchmarks and the variable, and say that "1" and Enter pick the diskette in the ROM's menu.

A test here would check that both benchmarks skip cleanly without the ROM. With the ROM, the busy one should report a changed-lines count above zero and below the full picture, which shows the partial-update path is the one being timed. The other file's busy-frame benchmark should behave as before after the move. The game sector's table and the diskette writer in the header still need a review of their own.